Getting the document's lines out of the editor is slow on large files, with hundreds of thousands of lines. Every caller that needs the plain line list waits on it. It should return the same lines, and just as quickly on big documents: paragraphs and line breaks each end a line, a continuation mark at the end of a paragraph joins it to the next, and other marks are dropped.

Today `TextEdit::lines()` walks the document block by block. For each block it makes a `QString` from `b.text()`. When `pieces_` is set, it also builds the `continuing()` list, strips marks with `withoutMarks`, and glues continuing blocks together in `joined`. Finally it splits each result on `kLineBreak`. That means several allocations per block, a separate pass to compute continuations, and a `split` whenever a line break appears. The cost grows badly on large documents. I want to scan `doc->toRawText()` once instead. U+2029 ends a paragraph and `kLineBreak` ends a line; both close the current slice. A `kMark` appends the text before it to `joined`. If the next character is a paragraph end, the mark swallows it so the two paragraphs merge; otherwise the mark is simply skipped. I will reserve `blockCount()` entries up front.

The new path no longer depends on `pieces_`. Any `kMark` is handled in every mode, and I need to check that this is acceptable where marks are not expected. I also have to confirm that `toRawText()` does not end with a trailing separator, because that would add an empty final line. Tests should cover these cases: a mark before a paragraph end joins the two paragraphs, a mark mid-line vanishes, and a mark as the very last character still produces its line. A line break inside a joined run must split it correctly, and empty paragraphs must stay empty lines. An empty document must return no lines.